The fault-injection tests reach into every form through the form's own by-name control lookup. They also assume the main window's name list `lstSet1` is a `QListWidget`. The main window is moving to model-backed list views, and its controls are moving out of that ad-hoc lookup. Once that lands, these tests will get null pointers or fail to build.

The fault tests should find widgets purely from the outside, by object name, and read list contents through the view's model. They must keep covering the same write-protection, disk-full, deleted-file, settings-file and huge-book scenarios.

Today each scenario in this test class drives the GUI through `FormWindow::control<T>(name)`. It clicks `cmdOpen`, `cmdSave`, `cmdReorder` and `cmdCard` on the main window, fills `txtName` and `txt2`, presses `Command1`, and reads `lbltx` and `lblTxZp` on the print window. Two spots depend on a concrete list type. `dataFileDeletedWhileEditing` checks `control<QListWidget>("lstSet1")->count()` equals 3, and `settingsFiles` calls `selectAll()` on the same list before adding and printing.

The main window is being rebuilt so that its record lists are `QListView`s created with a shared model (a `RecordListModel`). They keep their object names, so `lstSet1` still exists under that name. Its type changes, though. A `control<QListWidget>` lookup on it would return null, and the count check would crash rather than fail cleanly.

I also want these tests to stop relying on a lookup member of the form class. The sibling tests, the sheet tests and the screenshot tests, are switching to a free test-side helper that finds a typed child by object name under a given window. Using the same helper here keeps all GUI tests on one idiom, and the form classes no longer need to serve tests.

The conversion is mostly mechanical: every `x->control<T>("name")` becomes a child lookup on `x` with the same type and name. The list assertion needs real thought. Instead of `count()` I will ask for the row count of `child<QListView>(m_main, "lstSet1")` through its model, which is also how the screenshot test checks the same list. `selectAll()` lives on `QAbstractItemView`, so it works unchanged on the `QListView`. The view is created with extended selection, so selecting all should still mark every record for the print list before `cmdAdd`.

The reorder window's `lstName` is not part of the main window rework. I keep it as a `QListWidget` and keep driving it with `item(3)` and an emitted `itemClicked`. That means the `QListWidget` include must stay, and this file also needs `QListView` available for the new lookups. The card editor and print window controls keep their button, line-edit and label types. The `openBook` helper keeps feeding `openAnswers` and clicking `cmdOpen`, just through the new lookup. `hugeBookRefused` does the same for its second open.

Behaviour under test must not move at all. Each write-protection and disk-full scenario should still show exactly one message naming the target file or book. Protected files should keep their old bytes. The editor should stay loaded after a full disk. A deleted book should be written back with three records, and the main list should show three rows. A replaced book should still be overwritten with the editor's three records. The print window labels should still read "1/ 4 " and the expected zip text. `settingsFiles` should still report damaged sender or offset files the expected number of times.

If the lookup helper fails loudly on a missing or mistyped child, a wrong name will show up as a clear failure rather than a null dereference. It is worth confirming the helper behaves that way before relying on it.